Reading objects out of compressed object streams does more work than it needs to. Reading only the index at the start of a stream still inflates the whole stream. Each unpacked object definition is also built as its own string before being copied into the batch buffer. Both costs add up on files with large or many object streams, so the output should stay the same while the extra work goes away.

In ObjectStreamUnpacker::decode I already compute `keep`, the number of decoded bytes I actually want. But I call decoder_.decode, which inflates the entire stream and passes every piece to the lambda. When all I need is the index at the front, the rest is inflated for nothing. The decoder is getting a prefix-bounded entry point, decode_prefix, so I pass it `keep`. `keep` is a uint64 and the decoder takes a size_t, so I clamp it with std::min against SIZE_MAX. The per-piece budget check in the lambda stays as it is. There is one behaviour shift to accept knowingly: corruption in data past the kept prefix no longer produces an error. A test should check that a stream with a corrupt tail still yields its index, and that only `keep` bytes come out.

packed_definition returns a fresh std::string that BatchReader then appends to unpacked_bytes_. That is one temporary allocation per object. I replace it with append_packed_definition, which writes straight into the caller's buffer and uses std::to_chars into a 20-byte array. That is enough for any uint64 in decimal. The caller must record `at` before appending and take the length as the size difference. A test should confirm the text is unchanged: the number, " 0 obj\n", the body with PDF whitespace trimmed from both ends, then "\nendobj".